When the canvas paints, the beam sketch and the shear/moment diagrams each read the load, distributed-load and supports tables on their own. The diagrams also parse the decimals and font-size popups separately. Each stage parses the same cells again. The sketch and the diagrams can therefore disagree about what one paint saw, and the parsing work is repeated. The tables should be read once per paint, and every drawing stage should draw from that single reading. The diagrams should still draw nothing when a cell they need is not a number, and also when decimals or font size cannot be read.

Today the shear diagrams get their loads from ReadShearLoads, which takes three TableViews. It walks their rows and calls ParseNumber on each cell's text through a small lambda. It reads the uplift checkbox through cellChecked, and it bails out with nullopt on the first cell that is not a number. Separately, DrawDiagramsOnCanvas turns the popups into integers through popupInteger, which falls back to 0 when validation throws. The sketch painter does its own ParseNumber on the same tables. So every paint parses the same text several times, and there is no guarantee that all the stages see one consistent state.

The canvas paint now builds one PaintSnapshot from the four tables, the span text and both popups. I want the diagram side to consume that snapshot too. Keeping the TableView-based reader next to it would just preserve a second parse path. So I replace it with ShearLoadsOf(const PaintSnapshot&). It iterates the pre-parsed rows. Each number cell carries ok and value, and a row is rejected when any needed cell is not ok. The supports' reaction cell has a state rather than a plain flag, so I require ReactionCell::State::Number. That preserves the old rule that the empty reaction cells of a beam on more than two supports mean "no diagrams". The numbers.h and readers.h includes are then unused here and can go.

Field order matters when I build the aggregates by brace initialisation. Point loads go in as position, force, uplift, and distributed loads as intensity, start, length, uplift. I need to check that this matches the member order of ShearLoads::PointLoad and DistributedLoad in the shear model. A transposed pair would compile silently. The header comment and declaration change with it, and DrawDiagramsOnCanvas gains a snapshot parameter. There it also returns empty when the snapshot's decimals or font size are absent, instead of treating them as 0.

Tests should pin down several cases. A snapshot with one non-numeric force, start or position yields nullopt. A support whose reaction is empty or otherwise not a Number yields nullopt. Valid rows map each value into the right field, uplift included. Row order is preserved in each list.